Skin images drawn at double resolution for high-DPI screens currently come out twice too big. Windows, buttons, dials and needles are sized from raw pixel counts, and nine-slice corners are cut wrongly. Such images should lay out at their logical size, with sharp corners and edges.

Today NineSlice uses one set of corner margins for two jobs. It uses them as the cut lines in the source image and as the corner sizes in the target rectangle, so it quietly assumes one image pixel equals one logical pixel. With an image whose device pixel ratio is 2, the margins are right for the target but half of what the source needs. Callers cannot fix this by scaling the margins themselves, because the target corners would then double as well. So I am adding a ratio parameter, defaulting to 1.0 so existing calls behave as before. It scales only the source cut lines, with qRound, and keeps tx in logical units.

Callers also have to stop reading raw image sizes. That covers the window resize and minimum size, the slice margins, the button frame size, the logo rect and the dial and needle geometry. They should all take the logical size of the loaded image. Which ratio the background Paint call passes still needs a look. Tests should pin down a 60×120 image at ratio 2 that gives the same targets as the ratio-1 layout with doubled sources. They should also check that at ratio 2 the slices still cover the odd-sized and same-size cases exactly once.